Keyword recognition in the form text lexer runs on every identifier it reads. Today it branches on the identifier's length and then walks a chain of first-letter comparisons before spelling the word out. That is a lot of branching for a hot path, and the nested cases are awkward to extend without mistakes. I want each identifier checked against at most one candidate keyword in a single step. Adding a keyword that clashes with an existing one should fail the build. Behaviour must not change: every keyword in any letter case is recognised, and near misses are not.

KeywordOf currently lowers the identifier's first byte with `| 0x20` and switches on `ident.size()`. Inside each length case, an if/else chain on that letter picks at most one candidate word. SpellsWord then confirms the full spelling, and the candidate's TFormKeyword is returned only if it matches. The result is right, but each identifier goes through a jump on length plus a chain of compares before the real check. Adding a keyword means finding the right case and letter branch by hand.

Length and first letter already single out at most one keyword. So I can turn that pair into an index into a small table and look up the one candidate directly. I'll use `(length * 7 + (first & 0x1F)) % 32`. Masking with 0x1F maps upper- and lower-case letters to the same value, so case folding comes for free. The table holds a word and keyword per slot; empty slots have an empty word and TFormKeyword::None. KeywordOf then becomes one index plus one SpellsWord call. I considered a hash map or keeping the switch and only tidying it. The map costs more than the switch it replaces. The switch keeps exactly the branching I want to lose. A fixed array of 32 entries is tiny and fits the nine keywords.

The table should be built at compile time from a flat list of the keywords, so adding one is a single line. I'll build it in a constexpr function that throws when two keywords land in the same slot. In a constant evaluation that throw stops compilation, which gives the build-time guarantee against clashes. For the current nine keywords the multiplier 7 and modulus 32 give distinct slots. The file needs `<array>`.

The hash also lets non-letters collide with real keywords. Masking keeps only the low five bits, so a byte like 0xC5 lands where 'e' does, and "\xC5nd" indexes the "end" slot. Any identifier of another length or letter can also share a keyword's slot. Correctness therefore rests entirely on SpellsWord rejecting anything that isn't the word. I need to look at SpellsWord to confirm two things: that it compares lengths, and that it folds case only for letters, so an empty word in an unused slot never matches a non-empty identifier. Indexing with `ident[0]` still assumes a non-empty identifier, as the old code did.

The test should go through the lexer. It should pin down each of the nine keywords in assorted cases: all upper, mixed, and lower. It should also cover names that come close without being keywords: one letter short or long ("en", "ends", "nul", "items", "objec", "inherite", "Inlined"), an ordinary identifier like "Left", and first bytes that are not letters, such as "_nd", and "\xC5nd", which hashes onto the "end" slot without being that letter. Each near miss must yield TFormKeyword::None.